When an alert is showing and the window under it changes size, for example when the device rotates, the dimmed overlay stays at the size the window had when the alert opened. Part of the window is left undimmed, and the alert box stays where it was instead of staying centred. The overlay should keep covering the whole window and keep the box centred and sized to fit as the window resizes. Otherwise an alert shown before a rotation looks broken and may sit partly off-screen.

Today `AlertView::show()` creates the `Dimmer` as a child of the host window. It reads the host size once, sets the overlay geometry to that size, and then fixes the box width (at most 284, at least 100, otherwise the window width less 20). It calls `adjustSize` and moves the box to the centre. Nothing runs after that. A later resize of the host, such as a rotation, leaves the overlay and box at their original geometry. Qt does not resize child widgets for us when there is no layout, so the overlay just keeps its old rectangle.

I want the overlay to track its host. Giving the host a layout would interfere with whatever the host already lays out. Overriding the host's resize handler is not possible from here because the host is an arbitrary window widget. An event filter installed on the host from the `Dimmer` constructor is the least intrusive option. On `QEvent::Resize` it re-runs the same geometry logic, and it returns false so the host still handles the event normally. I'll move the size-and-centre code into one `cover(QSize)` method on `Dimmer` so that show and resize share it. The box becomes a non-owning pointer on the dimmer, and it is a child of the dimmer, so it is deleted along with it. A null host still falls back to 320×480 and installs no filter.

A test should show an alert, resize the host to a different size, and check two things. The overlay geometry should equal the host's new rect. The box should be centred with a width between 100 and 284. The test should also check that a very narrow host still gets the minimum width of 100.